File search treats its mask as one single pattern. So "*.doc;*.txt" matches nothing useful, while the display filter already accepts ";"-separated lists. The search should take the same list form: a file is taken when any mask matches, taken only once, and blanks around each mask are ignored. That way users can type the same mask in both places.

Right now the walker holds one `Mask` built from the whole mask string. As its header comment says, ";" is an ordinary character there and an empty mask matches nothing. The display filter instead splits its input at ";". So a mask that works for filtering gives nothing, or something surprising, when used for search. I don't want to split the string again for every name, because the walk can test very many names. So I compile the list once per search into a `MaskList` object that holds the compiled `Mask`s. The search member `m_mask` becomes a `MaskList`.

For the splitting I reuse the filter's own splitter, `NextMask`, so both places agree exactly. Blanks around each piece are then presumably dropped by `Mask` itself, which the tests should confirm. Empty pieces such as ";;" or " ; " match nothing. Any piece that matches everything short-circuits the whole list. A name is tested against each mask in turn and the first hit returns, so a file is never taken twice.

Tests should pin down these cases:
- mixed case with blanks around pieces;
- a literal "a;b" no longer matching itself;
- a mask like "a;b" matching "a";
- an empty list, and one made only of blanks;
- "*" anywhere in the list;
- a non-ASCII name;
- the ASCII path agreeing with the text path.

The header comment describing the mask needs rewriting to match.